Disabled text in the NorvTheme palette is drawn in the secondary text colour, so disabled labels, fields and button captions look like ordinary secondary text. Disabled text should instead look dimmed, matching how disabled buttons appear, so users can tell disabled controls apart at a glance.

Right now `NorvTheme::palette()` sets the Disabled group's WindowText, Text and ButtonText to `secondary()`. That reuses a colour that already has its own meaning, secondary text, so a disabled control reads as de-emphasised rather than unavailable. The comment I'm adding says disabled text uses the disabled-button opacity, which I'm setting to 0.45. I should confirm that value wherever disabled buttons are actually drawn, probably a stylesheet or other theme code, before tying text to it. Giving text the same treatment makes the two consistent.

I'll copy `primary()` and set its alpha to 0.45 once, then use that colour for all three disabled roles. Because it is translucent, how it looks depends on what sits behind it. Panels and raised panels will each blend it differently, which is acceptable. A test should check that each of the three disabled roles has the primary RGB with an alpha of about 0.45, and that the active and inactive groups are unchanged.